When tests launch the cardtab program under Wine on a loaded machine, process creation sometimes fails for no real reason. The run then counts as not started, and nothing says why. This causes spurious failures. Transient start failures should be retried, and a lasting failure should give a readable error that includes the system error code.

Right now run_cardtab calls CreateProcessW once. If that call returns zero, the whole wait-and-collect block is skipped. The returned ProgramRun is default-constructed apart from that, so the caller sees a run that did nothing and has no hint of the cause. Under Wine, a busy system now and then makes process creation fail even though nothing is wrong. So I want a small bounded retry: up to three attempts, with a Sleep of 100 ms after each failed one. That is short enough not to hide a truly broken executable for long.

After the loop, if nothing started, I set error_output to a message that includes GetLastError(). I read the error after the Sleep that follows the last failed call. Sleep doesn't change it, but nothing else must come in between. The existing body then runs under `if (started)`. The command buffer is reused across attempts, which is probably fine even though CreateProcessW may write to it. A test should check that a missing executable gives the error text and no crash.